Proxy variables are read too loosely today. When HTTP_PROXY, HTTPS_PROXY, ALL_PROXY or NO_PROXY is set under its upper-case name but is empty, blank or not a usable proxy, the lower-case name or ALL_PROXY is used instead. So a user who sets HTTP_PROXY="" to turn the proxy off still gets one. A variable that is set at all should decide the matter, even when it names no proxy. The header comment and tests should say the same.

In ProxySettings::from_environment there are two lookup helpers, and both fall through. value_of moves on to the lower-case name whenever the upper-case value trims to empty. proxy_of moves on whenever parse_proxy rejects the value. After that, http_ and https_ fall back to ALL_PROXY whenever the specific proxy did not parse. The effect is that a variable which is set but empty, or set to something like socks5://x:1, is treated the same as one that is absent. That is the wrong reading: setting a variable is how a user overrides one below it.

My plan is to have one rule for all four variables. value_of returns the upper-case value if that variable exists at all, and otherwise the lower-case value, with no trimming. Then each scheme picks its raw string, using the scheme's own value when it is set and ALL_PROXY's only when it is not. Parsing happens last, in a small helper. If the chosen string does not parse, the result is no proxy, not the next candidate. Choosing the string before parsing matters. If I kept a parse-then-fall-back step per name, the old fall-through would come back.

Edge cases for the tests. HTTP_PROXY="" or socks5 with http_proxy set gives no http proxy. HTTPS_PROXY=" " with ALL_PROXY set gives no https proxy, while http still takes ALL_PROXY. ALL_PROXY="" hides all_proxy. NO_PROXY="" now wins over no_proxy, so ALL_PROXY applies to both schemes, probably because an empty NoProxy list matches nothing. The header comment needs the same rule in words.